Loading a style file currently pops up its warnings and refusals on the spot: error boxes and messages come straight out of the loader and the text reader. That makes the loader hard to use where no user interface should appear, such as in tests and the fuzzer, which has to silence the platform first. It also means a caller cannot inspect what went wrong. The loader should report what it found back to the caller, and the caller should decide whether and when to show it. The user-visible messages should stay the same.

Today LoadStyleImage shows problems as it finds them. A file too short to be a style, or one whose format version falls outside kStyleVersionRange, goes through ReportNotAStyle as an error box. A size that no layout uses goes through ShowErrorMessage(kCantLoadOldStyle), and the old-layout algorithm correction in LoadOldStyle21724 goes through ShowErrorMessage(kAlgorithmCorrected). ReadStyleText probably reports bad values the same way. So the tests check what was said through Sink(), and the fuzzer needs QuietPlatform. Loading and showing are one step, and no caller can ask afterwards why a file was refused.

I want the load functions to take an out-parameter that gathers the findings. It holds a refusal kind with the size or version it needs, the file name, a ReadLog of messages, and the settings that were reset. A separate ShowStyleFindings call then presents them. I keep the refusal as structured data rather than a ready-made string, so the message text is built in one place, RefusalReason, when the findings are shown. Callers and the fuzzer can then test the kind of refusal directly. ReadStyleText takes only the ReadLog, because it never refuses a file.

Every caller has to change: LoadStyleFile, the text-style tests, the wizard test and the fuzzer. In this test file, the LoadImage helper passes a findings object and shows it, so any checks that go through Sink still see the same messages. The text-load test should check the findings themselves: exactly one entry, "ZAWCFF010187 Key is invalid!", and one finding for the too-large text. The fuzzer can then require that every refusal leaves a refusal kind or a log entry. It can also require that a freshly saved image reloads with no log entries and no reset settings.